A loaded song is held in one record that mixes two kinds of data: what the file describes (order table, patterns, instruments, counts, default speed and tempo) and the state of playing it (channels, voices, tick, row, order). Because of this, measuring a song's length has to copy the file fields by hand into a separate record before a silent run, and nothing can play one loaded module twice without reloading it. Loaded module data should be kept apart from playback state, so one load can back several independent songs. The fuzz harness must keep loading, checking limits and rendering the same way.

Today the fuzz harness's PlayModule hands `state->song` straight to ModuleLoader. The loader fills the song's header fields in ReadModuleHeader and allocates one block for voices, channels, the pattern table and instruments. BrokenSongLimit then reads ChannelCount, SongLength, OrderTable, PatternSlots, Patterns, InstrumentCount and Instruments directly off the Song. The length measurement shows the cost: its Start function copies a dozen module fields one by one into a SilentRun's Song, points it at channel and voice arrays of its own, and repeats the reset that loading does. Every new module field has to be added there too, or a silent run quietly diverges from real playback.

The cause is that Song is both the loaded module and one playthrough of it. I am splitting those. A Module holds what the loader reads. A Song points at its Module through `song.Module` and owns its playing state. StartSong builds a song for a module, and ResetSong puts a song back at its start. That lets the length measurement start a run with a plain ResetSong on a song of the module, instead of copying fields. I could keep the flat Song and factor the copying into a helper, but that keeps two records that have to agree field by field. The pointer keeps one source of truth.

In this harness, PlayModule creates a Module with make_unique, loads into it, and closes the source as before. A refused load still reports BrokenRefusal. On success it calls StartSong on `state->song`. StartSong can now fail for lack of memory, which is a new outcome the harness must not treat as a crash, so I report it as broken with "no memory for the song" and return. BrokenSongLimit reads the module fields through `song.Module`. It keeps the heap ceiling check and TickFrames, which now comes from the song's start rather than from the loader; the loader used to set TickFrames from a header field, and that no longer happens. `song_length` for the render loop also reads through the module. The comment on `heap` should say it holds the module, since channel and voice records probably no longer come from the song heap. That means the Reserved-versus-Ceiling check covers module blocks only, which I should confirm against SongHeap's users.

Lifetime needs care. The module lives in a local unique_ptr while `state->song` points into it. It has to outlive every use of the song in this function. It is also declared after `state`, so it is destroyed first. If Song or its teardown touches the module on destruction, that order is wrong, and I should check what Song's destructor does before relying on it. The Renderer has the same split to make, and its comment already notes that the song's record persists between loads because other threads write order jumps into it. Its handling of the module across loads needs its own look.

Other edits follow from this. The loader drops its sequencer include and the song-block allocation. It gains tracker, instrument and sample names through a CopyName helper. The renderer's sample visiting and float conversion change alongside. In song_length, SilentRun loses its channel and voice arrays and reads loop state through `run.song.Channels`.

A test should pin down that digests for a fixed corpus are unchanged by the split. Loaded modules should report the same broken reasons, or none, as before. A refused load should still return before any song is started. A failed StartSong should surface as the memory message rather than as a crash, and song lengths measured on the module should match those measured before.